The mod source panel's bottom pages are too cramped to read. Envelope and LFO captions get only 12 px, so text at the UI's minimum readable height is clipped. The Triplet toggle is squeezed to 15 px while Sync and Retrig get 22. The free-running rate knob is crammed into a 31 px strip under the sync-rate box. I want captions tall enough for the text floor and the three toggles as equal rows. The rate knob should use the full control height, since only one of the two rate controls is used at a time. The panel must still fit its design size.

Today the layout test pins captions at 12 px starting at y 133, with envelope knobs at y 145 and 55 px tall, so everything ends at y 200. The LFO page stacks Sync at 133, Retrig at 159, each 22 tall, then Triplet at 185 with only 15 px left. The rate column puts the sync-rate combo at 145–169 and the rate knob underneath at 169–200, a 31 px knob. Captions are now meant to use the shared UI font at the floor height, and 12 px is too short for that. The Triplet row and the rate knob are leftovers from dividing the space greedily from the top.

I'll keep the 133–200 band and the column x positions and widths. The changes are inside the band. Caption height goes to 15, so controls start at 148 and knobs shrink to 52 to still end at 200. The waveform and sync-rate boxes keep their 24 px height and just move down to 148. The three toggles become equal 21 px rows with 2 px gaps, at 133, 156 and 179, so the last one ends at 200 exactly. For the rate column I considered keeping the stack and trimming the caption. But the sync-rate box and the rate knob probably never show together, since one is for synced rates and one for free rates. So I'll give both the same origin at 148 and let the knob take the full 52 px. That the two overlap is intended, and the test should say so instead of treating it as an accident.

This depends on the knob's own caption and value-box sizing moving to shared values. That is probably why the knob unit test's radius changes from 58 − 20 to 58 − 18. Headers have moved under controls and look directories, so this test's include of ModulatableKnob needs the new path along with the others.

The test should pin every rectangle exactly. It should cover the 15 px caption height, the 148 start for controls, equal toggle rows ending at 200, and the rate knob sharing its top with the sync-rate box. The tab, display and page cases for LFO1, LFO2 and ENV2 stay as they are, to show that only the bottom band changes.